Building the name maps copies every data name, one by one, into each map's own text, even when a type's rows are named straight from its own list of data names. That is the common case, and the copying is wasted work. The map should take such a list as it stands, skip redoing work when nothing changed, and still answer exactly as before.

Today a DbNameMap keeps its own copy of the names. Clear empties it, AppendSource adds each name to text_ with an end offset in sources_, and Source(i) slices a name back out. BuildIndex then walks those sources. BuildDbNameMaps fills the map through the callback form of Assign even when it is only reading definition->DataNames, so every name is copied again on every rebuild. I want an Assign that takes the TextList and a count. When the count covers the whole list, the map keeps the list as names_. If numbers have not been changed in place and the list equals what it already holds, it returns without doing anything. Otherwise it drops the index, and the index is built when first needed: Find calls EnsureIndex, BuildIndex becomes const, and Probe compares against names_ directly. When the count is shorter than the list, I fall back to the callback path for that prefix rather than add a second way of storing names.

The lazy build brings a risk. The index is built from whatever names_ holds at the first question, so names_ must be the map's own value and not something that follows the caller's list. If TextList shares its storage, which is probably the reason it is cheap to hold, a later Set on the caller's copy must not reach the map. The tests cover both routes. One replays the rebuild steps through packed lists, first with one extra name so the prefix path runs, then with that name erased so the whole list is used. The other changes a name in the caller's list before the first Find and checks that the packed map and the built map both still answer with the old names.